A block's byte limit is currently one figure covering everything a block costs. Callers want to bound a block's decoded data separately from the memory the client holds for it. When a column read fails on the budget, the block reader cannot tell whether the refusal came from bytes being appended or from state the walk was holding, so it cannot report which limit was crossed.

Today `read_column_data_into` runs a `ColumnWalker` over a `KeepingSink`. That sink charges one `budget` in two ways: bytes it appends to `out`, and `hold(n)`, which reserves memory for parsed state through `charge_budget(budget, n, "column")`. When either charge fails, the caller gets back only a ResponseTooLarge status. The block allowance is moving to separate data, held and total limits. A failure has to be reported against the limit it actually crossed, and that is impossible while both kinds of refusal look the same.

I'd rather not split the sink into two budgets. The column's budget really is one pool, its own limit or what the block has left, whichever is less, so I keep it whole. Instead I add an optional out-parameter, `bool* hold_refused`, that defaults to nullptr so existing callers keep working. `KeepingSink` records when `hold` is refused, and the function copies that flag out after the walk. The flag is set only when a hold fails, not when an append fails. Tests should pin down both cases: a column whose walk is refused on a hold reports true, and one refused while appending reports false.